When an export needs a drift-corrected recorder's file, and that file is gone, cut short or changed since the sync wrote it, the export must not ship it as the corrected sound. Today there is no recovery at that point. What I want is this: the export first tries to make the file again from its source. If that cannot be done, that export alone ships the clip with its own sound and tells the user why, in the catalogue's words. A failing or cancelled export must leave the project unchanged. When the temporary folder is at fault, for example a full disk or an unwritable or missing folder, the message should say so.

The header already lets a later sync keep a corrected file, and lets an export read it, only while it is whole and unchanged. It also turns a media error into a catalogued reason with correction_failure. What it lacks is an export-side step that acts when the check fails. The export code copies clip.path into the output as the corrected file and trusts that it is sound. A file deleted or truncated after the sync would either fail the export or be shipped as corrected, and neither is acceptable. So I am adding check_corrected_sound. It takes the JobContext, the tools and the clips, and it runs before anything refers to a corrected file. It remakes each bad file from its source, waits for it and reports that it is doing so. It returns the clips this export ships uncorrected and whether a cancel stopped it. Its error string is kept for hard failures.

I considered clearing drift_corrected on the clip when a remake fails. I am not doing that. The project must keep the clip corrected so the next export or sync tries again, and an export that fails or is cancelled must change nothing. The fallback therefore exists only in the export's own clip list, which is why the function takes the clips by mutable reference. The uncorrected clip is placed by its middle, probably through the drift placement code, which moves from the export file into the corrected-audio code. A remade file is recorded, because the project already refers to it. uncorrected_warning builds one "media:warning" that carries the names and the first clip's reason, and its English message becomes the note on the export's row.

Failures in the temporary folder need their own wording. I am adding temp_folder_failure. It reports disk full when the text begins with the disk-full wording. It reports not writable when the text begins with the path of a file inside the folder. For other text, such as ffmpeg's own phrasing, it asks access() for write and search permission. It names the folder as the user chose it, which means dropping the project-id subfolder. Cancellation has to reach ffmpeg decoding too, so write_corrected_file installs a CancelScope. The export's corrected-file copy now takes a stop callback. A cancelled export no longer pushes anything to the Premiere outbox. naming_final replaces a hidden partial path wherever it appears in a tool's message, not only when the message starts with it.

Tests should cover the temporary folder being on a drive that is gone. Exports that read nothing from it should still be written. An export whose corrected recorder lived there should ship the take with its own sound, name the folder as the cause, and leave the project's stored state exactly as it was. A cancel during a remake should stop it promptly.